The GUI manager needs things from the game above it, and today it has no way to ask for them. Dialogs can't recall their saved screen positions. The toolbar has no listener to read values from. The shortcuts can't check or toggle the park's pause. Dialogs should reopen where the player left them, and pause should work from the GUI whenever a park exists.

Game currently derives from DialogListener and GameShell only. It answers GetVariable and a SetVariable that takes a raw const int32_t pointer. The GUI manager is now growing dialogs, layers, tool modes and panel shortcuts. It needs a narrow way to call back upward without including Game. I'll have Game also implement the GuiShell interface. It overrides GetShellListener to return itself, so the toolbar reads from Game. Dialog positions forward to the options object; note that its setter takes x and y before the id. HasPark, IsParkPaused and SetParkPaused all go through g_pWorld and are null-guarded, so they report false and do nothing when there is no park. The other GuiShell hooks keep their empty defaults for now.

SetVariable changes to take a DialogValue. I add a using-declaration for DialogListener::SetVariable so the base's other overloads stay visible and aren't hidden. A static RegisterCommands hands the button command tables to the GUI. The constructor must call it before creating GUIManager, then call SetShell(this). Tests should pin down that remembered positions are applied only for known ids, and that the pause calls are harmless with no park.